The end-of-run summary does not add up. Lines longer than the reader's limit are dropped without being counted, so they never show as malformed. Lines of other kinds, such as heartbeats or BLE, are lumped in with malformed ones. Every input line should appear in exactly one count, and the summary should report lines that are not UWB separately.

Today next_line only increments m_lines when it hands a line back. A line over max_line_length, whether it ends in '\n' or runs to the end of the file without one, is skipped silently, and lines() undercounts. I am moving the increment so that every line read is counted, and only lines within the limit are returned. The end-of-file branch needs care. It must count a final line without '\n', and also the tail of a line being skipped, even when that tail leaves no bytes in the buffer. It must still count nothing when the file simply ends after a newline. The comments on next_line and lines() need to say that over-long lines are counted.

The summary then shows malformed and not-UWB lines as separate counts, and the zero date counts as malformed. While the file is open, I also record its device, inode and whether it is a regular file from the same stat call. That is probably so a caller can tell whether some path still names the input. A test should feed a mix of lines and check that the counts add up to the lines read, with the over-long line counted as malformed.